Confirming the K-factor field with "0" or with text that is not a number is not refused today: the scale ends up at 0.01. Such entries should be rejected so the K-factor keeps its current value (2.00 by default), because a silently wrong scale corrupts every measurement.

Confirming the K-factor field with "0" or "nonsense" apparently yields a scale of 0.01 rather than being turned away. That points to the entered text being converted without checking whether conversion worked or the value is positive. A failed parse then probably becomes 0 and is clamped up to the smallest step of one hundredth. Clamping looks like the obvious fix from the code's own shape, but it is exactly what hides the error. So I want the confirm path to refuse anything that does not parse or is not above zero. It should leave kFactorHundredths unchanged. Negative input is probably the same case. What the field shows after a refusal still needs a look.

The existing test already covers a K-factor loaded from settings being applied, so I extend it. On a fresh window, before any settings are written, I confirm "0" and then "nonsense" through btnKFactor and editKFactor. Then kFactorHundredths must still be 200, the default. I rename the test to mention the refused case.